When the SSH session running the tool drops, the tool gets SIGHUP and dies at once. A config write or apply can then stop mid-transaction. SIGHUP should be handled the same way as Ctrl-C and SIGTERM: let the transaction under way finish, start no other, report what the module now holds, and exit with 129.

InstallInterruptHandler installs OnSignal without SA_RESTART and with SA_RESETHAND, but only for SIGINT and SIGTERM. SIGHUP keeps its default action and kills the process wherever it is. The fix is to add SIGHUP to the same loop. The existing check for an inherited ignored disposition then also covers nohup, which is exactly the case where SIGHUP must stay ignored. InterruptName needs a SIGHUP case so the "přerušeno (…)" message names it. InterruptExitStatus already returns 128 plus the signal number, so the status becomes 129 with no further change. The file's top comment, the header comment and the help text also need updating.

For tests, I make the apply test parametrized as well and add SIGHUP to the CtlSignal values. Each run should then check an exit status of 128 + signal, the waiting notice, and the named signal in the interrupt message.